Edit and Trash on the main script list can act on the wrong script. They work out which script a line stands for from the kind text and the order of the lines, so that breaks as soon as the lines are not grouped by kind in table order. Each line should act on exactly the script it shows, and a line whose script is gone from the document should do nothing.

Today SelectedScript reads the kind from column 2 of the selected line and matches it against KindText for each kind in kAllKinds. It takes the table row to be how many lines with that same kind text stand at or above the selection. That only holds while the list keeps each kind's rows together and in table order. If the lines are reversed, the counting sends Edit and Trash to the wrong row. It also never checks the row against the model, so a list left over from before the document shrank can point past the end of a table.

Guessing more cleverly from the text is the wrong fix. Instead, each line should carry its kind and table row as data. ReportListView::SetRows gains an optional list of QVariants that it stores on each item's first cell, and RowData returns it. Only SetRows attaches data, so a refill replaces it, a row appended alone has none, and SetItemText leaves it untouched. FillMainList passes a ListedScript for every ListRow, and that type needs Q_DECLARE_METATYPE. SelectedScript then reads RowData. It rejects anything not of that metatype, and any row below 1 or above model_.RowCount(kind).

Tests should cover a reversed list, where Edit opens the right editor at the right row and Trash removes the right radio script. They should also cover a stale line past a shrunk table, where Edit and Trash change nothing.